The monitor's settings store compiles two ways. If the settings model header is missing, it quietly builds a stub that throws on Load with "Model nastavení není k dispozici." The model is now always part of the tree. The store should always build against it, and that dead fallback should go.

Today TSysSettingsStore probes for "engine/SysSettings.h" with __has_include and sets SG_HAVE_SETTINGS_MODEL. When the header is present, the real TImpl holds the TIniPrint settings and the other pieces, and SaveNoPaths calls SaveSysSettings. When it is absent, TImpl is empty, the constructor ignores its argument, Load throws an Exception built with Utf8ToAnsi, and SaveNoPaths does nothing. That fallback hides a missing dependency as a runtime error rather than a build error. The monitor platform code is dropping the same kind of guard around its message layer, so the reason for optional builds is gone.

I'll include the settings header unconditionally and delete the macro and the whole #else branch. The "base/Ansi.h" and "base/Exception.h" includes only served the stub, so they go too. Other uses of SG_HAVE_SETTINGS_MODEL elsewhere probably need a check. A test should confirm that Load fills TMonitorSettings from the stored settings and no longer throws.